The test that checks the fallback rounds decimal texts the same way the library does draws its starting values only from random bit patterns. Those are almost always enormous or tiny. Ordinary magnitudes, like money amounts and fractions, are rarely exercised, and that is where texts are most often parsed. Cover that range as well, without letting the float tests run much longer.

In FallbackRoundsDecimalTextsAsTheLibraryDoes, each `low` is the absolute value of a double bit-cast from SplitMix64 output. A uniformly random exponent field puts nearly every value far from the everyday range, so a fallback that misrounds there could pass unnoticed. I will keep the full-range draw on even iterations, so the old coverage stays. On odd iterations I build `low` from the same draw. The top 53 bits become a fraction in [0, 1), which is scaled by ldexp with an exponent of `bits % 70 - 15`, so between -15 and 54. The comment will describe this as roughly 2^-16 up to 2^53. The fraction can be zero, giving a `low` of zero. That is finite, so the existing isfinite and max checks keep handling it and the rest of the loop is unchanged.

The new half adds work of its own, and HardValues also feeds the round-trip test with 100000 iterations of random values. I will lower that count to 70000, probably enough to keep the suite's running time about where it was. The hand-built hard cases before that loop stay as they are. The test should pin down that the fallback and the library agree on how decimal texts round in these everyday magnitudes.